The unzip tool tests check their byte limits against the reader's own constants for the archive listing and for one extracted member. So if someone changes one of those limits, by mistake or during a refactor, the tests move with it and still pass. These limits are part of how large a workbook we accept, so a change to them should be a deliberate, visible decision. I want the tests to state the exact figures themselves: 4,194,304 bytes for the listing and 33,554,432 bytes for one member. A change to either limit should then fail a test.

Today these tests pass SpreadsheetReader::archiveListingLimit straight into SpreadsheetReader::unzip, both for the "-Z1" listing and for the failure case with a file that is not an archive. The to-the-byte tests also build their "exact" and "over" archives from the constants: archiveListingLimit for the "-p" runner case and archiveMemberLimit for the worksheet member. Every expectation is derived from the value under test. If the constant doubles, the test builds archives that are twice as large and still agrees, so it proves the boundary is enforced but says nothing about where the boundary is.

The fix I choose is to write the numbers as literals with digit separators: 4'194'304 for the listing and 33'554'432 for a member. The test then reads as the specification, and any drift in the production value shows up as a failure. Another option is to keep using the constants and add a single assertion on each constant's value. That still leaves most of the test expressed in terms of the thing it is meant to pin, and readers would have to look in two places. Literals are plainer.

The boundary cases stay as they are: an archive whose member is exactly the limit, and one a single byte over. For the member case this still exercises the real path, because extraction goes through streamArchiveMember. That function passes SpreadsheetReader::archiveMemberLimit to the runner, which now hands output to a consumer instead of collecting it, but it counts bytes the same way and throws the too-large message once collected plus the next read would exceed the limit. So exact must pass and limit + 1 must fail, with no child process left behind. For the listing case the test calls unzip with "-p" and the literal limit, so it checks the runner's own counting at that size.

The same problem exists elsewhere, so I am treating other tests the same way. The reader's size tests should spell out 52'428'800 and 52'428'801. The shared strings test should spell out 500'000, and the cell cap test 5'120'000. After that, no test confirms a limit by quoting the constant it is checking.